Player and character names are stored in fixed-size record fields that may fill the whole field with no terminator. Code that reads those names as C strings, for matching private-message receivers or building the "[from … in lobby]" text, can read past the field. Names should always be read within their field.

Right now `FindReceiver` passes `PlayerTable[i].name` straight to `StartsWithNoCase`. `SendPrivate` formats the lobby prefix with `SwapOddNibblesCopy(g_currentCharacter.name)`. Both treat a fixed array as if it were terminated. When a name uses every byte of its field, the prefix match or the copy keeps reading into whatever follows in the record. The shared text header gains `FieldText`, which turns a field into a view bounded by its terminator or by its size. The character module gains `CurrentCharacterName()`, which copies the bounded field into a terminated buffer and then un-swaps it. So here I wrap the table name in `FieldText` and call `CurrentCharacterName()` in place of the ad hoc copy.

I prefer this to fixing `SwapOddNibblesCopy` alone, because the bounding should happen in one place that every caller shares. The same substitution is happening in the chat-command and message-style code. I still need to check that `StartsWithNoCase` accepts a `string_view`. `CurrentCharacterName` returns one reused static buffer, which is fine inside a single `FormatText` call. A test should use an 11-character current name, and a player name that fills its field with no terminator. It should check that the prefix match still finds that name and that the lobby text ends at the name.